The heat-state names ("Chill", "Warm", "Sweating", "Meltdown") are typed out separately in the debug menu, the popover header and the debug readout. The same is true of other user-facing strings. One edit should rename a state everywhere, with no drift between copies.

The debug menu keeps its own private `heatTitles` array indexed by `rawValue(state)`, which is why it pulls in `<array>`. It builds each "Force …" toggle label from that array. The popover header holds an identical copy, and `AppModel` has a `stateName` switch that spells the names out a third time. Both arrays rely on the enum order matching the table order. If a name or the order changes in one copy, the copies quietly disagree. I'm moving everything onto a single `title(HeatState)` that returns something convertible to `std::string`, probably a `string_view`. That lets me delete the local table and the `<array>` include here. The label becomes `"Force " + std::string(title(state))`.

I'm deliberately not keeping a shared array, because raw indexing stays fragile if states are added. Alongside this, the popover, the debug readout and the sampling-failed line need to use the same source. A test should pin down that each entry in `allHeatStates` produces a row reading "Force " plus that state's title, and that `forcedState` still selects the matching exclusive toggle.